The pivot model is tied to the dataset/data-source link machinery and to one in-memory dataset class. Callers such as tests, benchmarks and tools want to feed it through a plain record-source abstraction. Then the model no longer depends on the dataset layer, and any source of records can drive it. The test helper that builds a small pivot should use that path.

Right now the SmallPivot helper keeps a TQelODBCClient, a TDataSource, and a TQelKubrix. It wires them with source.SetDataSet(&ds) and grid.SetDataSource(&source) before opening the dataset and filling the rows. The model header is moving off TQelKubrixDataLink and TDataSource to a TRecordSource pointer and SetRecordSource. So this helper no longer compiles against the new interface. I switch it to TClientRecordSource from dataset/ClientRecordSource.h and construct it over ds as a member initializer. That drops the separate SetDataSet step.

Member order matters here. ds is declared before source, so it is built first and destroyed last, and grid is torn down before source. I keep that order. The grid is still hooked up before ds.Open(), so the open notification should still rebuild the pivot fields. A test should check that opening the dataset fills OLAPFields through the new source, and that closing it empties them.